The airport lookup (nearest airport, find by ICAO, great-circle distance) lives inside the flight module. The sim hub and others reach into flight just to use it. It should stand as its own module that sim, flight and benchmarks can depend on directly, without pulling in flight.

Right now build_view in the sim hub includes "flight/airports.hpp" and calls flight::nearest_airport to fill nearest_icao and nearest_nm. So the sim layer depends on the flight layer only for a geographic lookup. Flight code calls nearest_airport, find_airport and great_circle_nm unqualified inside the flight namespace, as in airport_near, build_complete_flight and check_departure_at. The hub benchmark calls flight::nearest_airport too. The lookup has no tie to flight tracking, so I am moving it to an airports directory and namespace, not leaving a re-export in flight.

Each caller switches to "airports/airports.hpp" and calls airports:: explicitly. Inside tre::flight that still resolves, because airports is probably a sibling under tre. The header itself and the build files still need a look to confirm the move. Behaviour must not change. The 10 nm radius in airport_near, kArrivalRadiusNm, kDepartureRadiusNm and the rounding of nearest_nm to one decimal all stay as they are. Existing tests for nearest lookups and view building should pass once they are re-pointed at the new namespace.